The pile solution can read section records, property rows by depth, the strand table and the list of axial thrusts, but it has no place to hold the moment-curvature-stiffness curves for each section and thrust level. Without them it cannot take nonlinear bending stiffness from a section. It also cannot record the plastic moment at each node of an elastic-plastic section. The engine needs somewhere to keep both, with units stated plainly, so that nonlinear and elastic-plastic pile analyses can run.

The sections header today defines the section record, the property rows by depth, the strands and Axial_Thrust_List. That list holds up to kMaxAxialThrusts thrusts, indexed from 1. Nothing stores the moment-curvature output that the section analysis produces per thrust, so the pile solution has no nonlinear EI to interpolate. I will add a struct that mirrors the existing one-based layout. It holds moment, stiffness and curvature arrays indexed [section][thrust][point], each of size plus one, together with a point count and a nominal moment capacity per section and thrust. The curve length needs its own bound, kMaxCurvePoints at 150. I keep it separate from kMaxConcreteCurvePoints, because those are different curves.

Units need care. The curves are in section units (kip-in, kip-in², 1/in in USCS), but the nominal capacity goes to the pile solution, which works in in-lb. I will store it in the pile's unit and state so in the comment rather than leave each consumer to convert. The comment will also say that thrust k is entry k of Axial_Thrust_List, so no one indexes by some other order. The per-node plastic moment array needs kMaxNodeIndex. For that I include the pile tables header, which probably defines that constant, and update the top comment.

Engine_State then gains an m_ei member and a Node_Plastic_Moment member. Both are value-initialised to zero, so a point count of 0 means there is no curve. The readers and the pile solution that fill and consume these still need checking. A test should check that a populated curve for section s and thrust k reads back under the same indices. It should also check that the capacity is converted once to in-lb.